The SAT driver's log files are only cleaned up when a device gets set up. A program that configures no device for days lets old logs pile up in the Log folder. Every sales pass should drop driver logs that are 90 days old or older, whether or not it has any work, so the folder stays bounded.

Today doLimparLogSAT runs only as part of configuring a device, and it deletes just the log dated 90 days before today. When no device is set up for a while, nothing is cleaned. On a later day that exact date has moved on, so files from the skipped days are never removed. The fix is to call it at the start of TPasseDeVendas::processaFila, before cupom recovery and the device loading and empty-queue check. Then even a pass with nothing to do cleans up. The cleanup also has to widen to "90 days or more", so the days it missed get caught. I'll update the header comment to match and look at the implementation to widen the cutoff.

For the test I want a frozen clock. The RelogioParado helper lives in another test file's anonymous namespace, so I'll move it into a shared support header and include it in both files. The test fixes the clock at 1 March 2024 and creates log_02122023.txt and log_03122023.txt. It runs a pass with no work and checks that the older file is gone and the newer one stays. That pins down the boundary and shows the cleanup doesn't wait for a device.